The CLI test files for imprimir, etiquetas and parecer each carry their own copy of the same helper that reads a PDF's text with QPdfDocument. Each copy creates a QGuiApplication when no application instance exists yet, loads the file, and reports an unreadable PDF as a test failure. The copies differ only in the program name and in how they return the text. I want one shared helper in the test support code, used by all of these tests. Each test should still check exactly what it checks today.

In this file, `textoPdf` sets up a static argc/argv named "test_cli_imprimir". It creates a QGuiApplication if there is no QCoreApplication yet, because QPdfDocument needs one. It then loads the file, calls ADD_FAILURE with "PDF ilegível" if loading fails, and returns each page's `getAllText` as a QStringList. The etiquetas tests have the same body with a different name. The parecer tests have a variant that joins the pages with newlines, simplifies the result, and can also report the page count. Three copies means any fix to the app bootstrap or the error message has to be made three times.

I'll put one function, `test::paginasPdf`, in a support header `support/TextoPdf.h` next to `ProgramaCli.h`. It returns one string per page, which is the richer of the two forms. Here the calls become `test::paginasPdf(pdf)`, and `corrido` still works on the list. Etiquetas switches the same way. In parecer I keep its local `textoPdf` as a thin wrapper, because its callers want a single simplified string plus an optional page count. The wrapper joins the pages with '\n', appends a trailing '\n' and simplifies. That matches the old per-page append followed by `simplified()`, and the count becomes `p.size()`. I keep the wrapper rather than changing every parecer assertion, since that would widen the change for no gain.

Edge cases: the shared helper must still create the application lazily, only when no instance exists, because these test binaries may already have one. It must still flag a load failure as a non-fatal failure and return an empty list, so `ASSERT_GT(paginas.size(), 3)` and the etiquetas page-count checks keep failing cleanly. The program name in argv becomes generic, which doesn't matter. No new tests are needed. The existing imprimir, etiquetas and parecer assertions should pass unchanged, and that shows the shared helper returns the same text.